When a book is finished and the end-of-book message appears, the player often gets no way to fetch the next book from it. If the download offer applies and the message has no second button of its own, it should offer to download the next book (again), so the player can carry on without hunting for the book list.

Right now runEndOfBook works out the Hall of Fame result and carries the character into the next book. It builds the closing message and copies the next request's second caption and ID into it, when there is one. If caption2 is still empty at the end, the player only gets a plain message. I want that case, gated on s.offerDownload, to become a Close/Download pair. Download uses BOOK_CMD_DOWNLOAD and targets WIN_BOOK_SELECT, so the book selection window's download path handles it rather than a new flow in this file. I'm including book_flows.h for the command constant. I set windowData.selectedBook to app.game.character.onBook, read after carryIntoNextBook, so it is probably the book just carried into. Close gets -1. I only fill the buttons when caption2 is empty, so a message that already offers a real next step is left alone.

The reply path has to accept this command for the book select window. routeWindowReply does, so this should route. qualifyForHallOfFame now takes the game's random source, so this call passes app.game.random. A test should check that a finished non-final book with no second button ends up with the Download button, the right target and the selectedBook. It should also check that a message that already has a second button keeps it.